The StopEndsEveryProcessOfTheService test can pass without showing anything. The deaf child may not yet be running the program that ignores SIGTERM when the stop is sent. The test should be sure the deaf child is in that state first, and fail clearly otherwise.

Today the test polls /proc/<pid>/comm of the second child for "sleep\n" for at most 1000 rounds of 5ms. If the subshell has not reached its exec by then, the loop just gives up and the test goes on to call manager_.Stop("Wrapper") anyway. At that point the trap that makes the child deaf is probably not in place yet. A plain SIGTERM may then end the child, so the test passes even if Stop only signals the main process. On a slow or loaded machine the check proves nothing.

I raise the limit to 2000 rounds to give slow machines more room. After the loop I assert that comm reads "sleep\n", with a message that says why it matters. A missed handshake then shows up as a clear failure, not a test that passes with nothing proved. I assert rather than skip because a skipped test would hide the same problem. The rest of the test is unchanged: the stop and what it expects about the surviving processes.